Today the host takes the very first TCP connection that reaches its port as the opponent and stops listening right away. A stray or half-open connection can therefore take the joiner's place, and the real player is refused. A peer can also send without limit, and everything piles up in the inbox. The game has no way to drop the connection when it ends, and nothing is told when a message or the close arrives. The host should admit only a connection that identifies itself as a joiner, should cut off a peer that floods it, and should allow an explicit close.

Right now `Link` owns a `QTcpServer`, a socket, a `StreamSplitter` and a single-shot settle `QTimer`. `Accept` takes the first pending connection and closes the server at once. Any later arrival is aborted. `ReadArrival` feeds bytes to the splitter, and `FlushPending` runs on the settle timeout to hand over a last message that could still go on. Every whole message is decoded from Windows-1251 and appended to the inbox with no limit. The only outward view is polling: `State`, `ErrorText`, `Failure`. There is no way to end the connection except destroying the object.

The root problem is that "connected" means only that a TCP handshake completed. Whatever connects first wins the game slot, even if it never speaks the protocol. I want the host to keep listening until a connection proves it is a joiner. The host greets it with "Kerbo008:", and the connection must answer with its name ("Kerbo002:…") within a probation time. Only then does it become the peer, and the listener closes. The name it sent is the first message in the host's inbox. I'll put the per-connection waiting in its own class, `JoinerGate`, because during probation several candidates may be in flight, each with a timer. Folding that into `Link` next to a single `socket_` would tangle two lifetimes. The message framing moves into `MessageStream` for the same reason: the gate needs to read the name with the same splitting rules that the adopted connection later uses. Once a candidate passes, the stream is handed over through a callback that calls `Adopt` and `Receive`.

The host's greeting waits a configurable delay, matching its pause after a send. It's exposed along with the probation time so tests can set the delay to 0. The settle time becomes a quiet time (`SetQuietTime`). `Link` has to remember it in `quietTime_` and push it to the gate and to the stream, if one exists, because a test may set it before `Listen`. The joiner side keeps its own `connecting_` socket until `connected`. Then it disconnects its own slots from it and wraps it in a `MessageStream`. An error reported while still `Connecting` sets `Failed` with text and kind. Errors after that belong to the stream.

For flooding, I'd rather close the connection than drop messages silently. A peer that sends past what may wait unhandled is cut off, and `Flooded()` reports it, so the game can tell a flood apart from an ordinary loss. I'll add `Close()` for the end of a game, which sets State Closed. I'll also add two signals. `ConnectionClosed` fires only after every message the connection brought is in the inbox. `MessageReceived` carries the UTF-8 text. That way callers need not poll. The destructor clears the stream's handlers so nothing fires into a half-destroyed `Link`.

Edge cases: a candidate that never names itself must time out and not block others. A name cut across packets, or left open at the end of the stream, must still come through the quiet time. A close that arrives mid-message must still hand over the open message before the closed state. The joiner can fail with `connecting_` already cleared, and the `Connecting` guard covers that case.

The tests change with this. The `Pair` helper must wait for the greeting, answer with a name, and then empty both inboxes. The raw-socket splitting test must read "Kerbo008:" first and send a name before the glued messages, with "Kerbo002:Петя" expected at the head. The test about a close handing over the open message must wait for the greeting, not for `IsConnected`. New tests should cover several things: a silent connection doesn't take the slot, a second named joiner is refused, flooding sets `Flooded` and closes, and `Close` ends in State Closed. The bot-peer harness probably needs to record received texts and any "Kerbo015:" left waiting when the connection goes.